Formula cells in .ods files whose result is an error are read wrongly. Excel saves such a result as a float 0 with "#DIV/0!" or a similar text in the cell. Other writers may save it as a string. Either way we hand back 0 or the error text as an ordinary value, and callers compute with it. Such cells should come back as errors, whatever office type they carry.

Today `OdsContentReader::finishCell` sorts cells by `m_type`. It treats an error only inside the string branch, where a formula with `m_calcType == "error"` becomes "ошибка в формуле". A float or percentage cell that carries LibreOffice's calcext error mark still goes through the number branch, so its `office:value` of 0 comes back as a number. Excel's float-0 cell with "#DIV/0!" as text has no calcext mark, so it also reads as 0. A string-typed formula whose text is "#N/A" reads as text. The type tells me nothing here. Only the formula flag together with the calc type or the display text marks the error.

I will move both checks ahead of the type dispatch, so they apply to every formula cell that has a value type. The calcext error comes first and keeps its existing message. After it, any formula whose `m_text` exactly equals one of the standard error texts becomes a `CellError` carrying that text. The match is exact, so other text is left alone. Plain cells without a formula that hold "#N/A" must stay strings, and ordinary formula results such as 5 must stay numbers. A test should cover the float, percentage, string and calcext cases, plus these two controls.